The network client tests run their own small httplib-based HTTP server, while the fake file-host and maker sites use a separate recording server in the shared test support code. Two servers wrapping the same library do the same job and have to be kept in step. I want the client tests (redirects, cookies, form echoes, Range, limits, concurrency) to run on the shared recording server. The raw socket server and the closed-port helper should stay available where tests need them. Every existing client test should keep passing with the same expectations.

Right now the client tests include server_prova.h. It declares ServerHttp, which wraps an httplib::Server bound to any port on 127.0.0.1 with tcp_nodelay, a one-second keep-alive timeout and a 1000-request keep-alive cap. It also declares ServerGrezzo, the raw socket server, and PortaChiusa. SitoTest registers the routes on a ServerHttp, calls Avvia, and the tests build addresses with server_.Url(percorso). Meanwhile RecordingHttpServer, declared inside the fake file-host header, is already an httplib server that logs each request with its headers in arrival order. The duplication comes from history, not need.

My plan is to move RecordingHttpServer into its own support header, support/recording_http_server.h, so the client tests can use it without pulling in the fake site. SitoTest will then hold a test::RecordingHttpServer, and RegistraSito will take one. The old ServerHttp wrapper goes away. The sources keep only ServerGrezzo under server_grezzo.h, and PortaChiusa moves to the test namespace, pulled into prova with a using declaration in sito_prova.h. That gives the client tests a usable start() with no port and a url(percorso) accessor. Its name follows the server's lowercase style (get, post, start, port), so every call site here switches from Url to url. This file still includes server_grezzo.h, probably because later tests use the raw server. The limits test drops the include, since it only needed PortaChiusa, which now arrives through sito_prova.h.

I prefer this to keeping ServerHttp as a thin adapter over RecordingHttpServer. An adapter would keep two names for one thing, which is the problem I'm removing. It also helps that client tests can later inspect recorded headers if they need to.

The details that matter are in behaviour the tests compare exactly. The url form has to stay "http://127.0.0.1:" plus port plus path. The redirect tests compare urlFinale as a string against server_.url(...), so any difference in host form or a trailing slash would break them. Starting with no port has to bind an ephemeral port, or parallel test runs will collide. I also need to check whether RecordingHttpServer sets tcp_nodelay and keep-alive the way ServerHttp did. The concurrency test sends many requests per client over kept-alive connections. The read-timeout test asserts each case finishes in under 3000 ms, and Nagle delays or a short keep-alive cap could make that flaky. ServerHttp also had AttendiFine, which waits until destruction. Its callers, if there are any, need checking. Anything left could probably wait on a condition inside its own handler instead.

No new test is needed. The existing cases should pin this down: ordered, encoded form echoes, redirects followed up to massimoRedirect with a 302 and an error past it, method and address after a redirect, cookies set during a redirect and sent on the next hop, Range carried across a redirect, and the limits and concurrency tests. The move is correct if they all pass unchanged except for the accessor name.